The end-to-end test harness can only run a program to completion, with pipes for its output. Several situations cannot be tested that way. One is a full disk, where writes fail partway through. Another is a run stopped at a known step while the test changes something underneath it. A third is a run from an operator's real terminal. A run killed by a signal is also indistinguishable from one that never started. The harness needs to cover these cases so the tagger's handling of cut-short listings and similar failures can be checked.

Today run_program forks, execs, drains both pipes and waits, all in one call. It reports only an exit status, with -1 for both "killed" and "not started". A test therefore cannot act while the child is still running, and cannot tell which signal ended it. I plan to split the fork-and-exec half from the drain-and-wait half. A small non-copyable Background object will hold the pid and the two read ends. Its finish() drains and reaps. Its destructor sends SIGKILL and calls finish() so that no child or descriptor leaks. run_program then becomes Background(...).finish(), which keeps its behaviour unchanged. RunResult gains a signal field, filled from WTERMSIG.

For the full-disk case, a file_size_limit option sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. Writes past the limit then return an error instead of killing the process, much as a full disk would. This is simpler than mounting a tiny filesystem. A negative value means no limit, so current callers are unaffected.

To stop a run at a known step, pause_site_program installs a wrapper script as the site's zip or unzip. The first time the wrapper sees the given option, it creates dir/ready and waits for dir/go. The test uses wait_for_path to know when the run has reached that point. run_on_terminal opens a pseudo-terminal for the child, returns its output with CR LF line ends, and kills the child after the given number of seconds.

Alongside this, the listing reader should clear cut_error when there is room after the listing. get_filelist should report a cut-short listing before it reports "no members" whenever unzip actually read the archive. Tests should pin down that a listing truncated by the size limit is reported as cut short, with the strerror text.